The storm-centre fit only uses where each pass makes its closest approach to the centre, so the centre's position across a pass depends entirely on the other passes and the assumed motion. With few passes, or nearly parallel ones, that cross-track position is poorly fixed. Each pass also crosses the eyewall's wind maxima on both sides, and that information is currently ignored. The fit should use those maxima, since they tell how far the pass missed the centre. Separately, a dip whose flanking peak sits at the end of a record or straight stretch is wrongly accepted as an eye pass.

Today `solve_centre` builds a four-unknown weighted least squares for (x0, y0, u, v). Each pass contributes one row saying the centre at the pass's time lies on the line through the aircraft's position, normal to the storm-relative track. Priors on the four unknowns close the system. That row constrains the centre only along the pass. How far the pass missed the centre is left to the other passes and the motion. The maxima on either side of the eye carry exactly that missing information. If the eyewall is a circle of radius R, a pass missing by d sees its two maxima sqrt(R^2 − d^2) either side of the closest approach. So sqrt(d^2 + h^2) = R, where h is half the maxima's separation measured in the storm's frame.

I make R a fifth unknown rather than taking a radius from outside. That way every pass with both maxima adds a row. The range is nonlinear in the centre, so I linearise it about the current motion and iterate a few Gauss-Newton steps. A prior of kPriorCentre on R keeps the system solvable when the ranges are weak. A new `chord` helper computes d, r and r's noise, taking the noise from the two maxima's time errors at the storm-relative speed. It declines when either maximum is missing or the relative speed is zero. The Jacobian row is skipped when r is essentially zero. The covariance copied into `m.cov` stays the 4×4 block.

The eyewall is not a true circle, so each range row also carries a spread term. I start it at a tenth of R, because an elliptical eyewall or a modest wavenumber 2 shifts the maximum by about that much. In `fit_walls` I start R at the median range and iterate. Then I drop maxima more than kWallOutlier combined errors off, since those are probably rain bands or an outer eyewall. Next I re-estimate the spread by the same method-of-moments bisection already used for the pass scatter tau. Finally I refit. The spread is floored at 3 % of R with six or more maxima, and at 10 % otherwise, because a handful of maxima cannot show the eyewall's shape. `fit_walls` works on a copy of the passes, so dropping a maximum doesn't alter the caller's passes. It returns without touching `m` when fewer than three maxima remain, when a solve fails, or when R comes out non-positive. In `fit_motion` I lift tau out of its block so the same scatter reaches this fit. It becomes −1 when there are four passes or fewer. I still need to check that `pass_sigma` treats a negative scatter the way the main fit does.

The maxima themselves come from `eyewall_maxima`. On each side of the closest approach it searches 0.5 to 1.6 times the nearer-peak time, that time being reach_s / 0.95. It takes the largest 10-s mean there with `peak_window` and places it with the existing `cubic_peak`. A side is rejected if its mean sits on the span's edge, falls below kPassPeak, or its cubic maximum falls outside the span. The time error combines the cubic's error, its model shift and the window's width. `find_passes` calls it after a pass is located. `seek_pass` calls it only when two real peaks bounded the pass, not the kSeekHump fallback for a single maximum. `Pass` and `Motion` need new fields for the maxima and for the radius and spread. The radius defaults to NaN so that solves before `fit_walls` ignore the range rows.

While tracing the maxima I also saw `segment_dips` accept a flanking peak at the segment's edge, where the wind is merely still rising as the record stops. So I reject dips whose left or right peak lies within kEdgePeak seconds of either end.

Tests should cover several things. A synthetic circular eyewall with offset parallel passes should recover the cross-track centre and R. A spurious outer maximum should be dropped. With fewer than three maxima the motion should be left unchanged. And a dip whose peak sits at the segment's end should no longer yield a pass.